The engine tests' SMTP server wrapper is a second copy of the mail tests' server harness. It builds the python command line itself and has its own Messages, SessionLog, Connections and SawBeforeTls. The two copies have already drifted. The mail tests' Messages counts a message folder as soon as it exists, while the engine copy waits until the envelope file is written. The engine tests also need the server on a port below 10000, because SMTPConfig.DBF keeps the port in four digits. We want a single implementation that both suites share, keeping that port constraint and the stricter message-completion check.

Right now the engine test helper's SmtpServer builds its own argv for /usr/bin/python3 and smtp_test_server.py. It always passes "--ports 2000-9999" and adds "--cert/--key" unless the mode is "plain". It starts a ChildProcess, reads a "PORT " line within 20 seconds, and then adds its own query methods. SessionLog polls session.log for up to 5 seconds until every CONNECT has a matching CLOSE. Connections counts CONNECT lines, and SawBeforeTls looks for a CMD line from a peer that has no TLS line yet. mail::testing::SmtpTestServer already has the same constructor and the same query surface, and its Options type is already the one SmtpServer uses. So the only real differences are the port range and how Messages decides a message is complete.

Copying those two differences in the other direction would keep the duplication alive. Instead I give SmtpTestServer::Options an optional ports string, "LOW-HIGH", which is forwarded as "--ports" only when it is non-empty. An empty value keeps today's behaviour for the mail tests, where any free port is fine. Then SmtpServer becomes a thin subclass: its constructor passes the options through a small static helper that sets ports to "2000-9999" before calling the base constructor. It has to be a static function that takes Options by value, because the base class is constructed before any member could do the work. The whole body of SmtpServer in this source file goes away, along with its fields outDir_, process_ and port_. port() and the query methods come from the base class. I still need to check that the base class exposes port() under that name and that SessionLog, Connections and SawBeforeTls there match what the engine tests call. Otherwise some call sites will need to change.

I also move the stricter Messages check into SmtpTestServer. A msg-N directory counts only once its envelope_from.txt exists, and the server writes that file last. Without this, a test that polls Messages could pick up a folder that is still half written. This tightens the mail tests too, which is probably what they wanted anyway. Once SmtpServer no longer uses std::istringstream, std::find or sleep_for, some includes here may be unused; I'll check before dropping them.

Tests should show three things. An engine-side server still reports a port between 2000 and 9999. A default mail-side server still starts without "--ports". And Messages does not list a message folder until its envelope file is present, so the count stays correct while a message is still arriving.